The stress test's "file replaced under its own name after its folder was read" case always fires right before the collect. So it never checks that a replacement made earlier is still caught once time has moved on and other changes have settled. The trap folder it records is also wrong where timestamps count whole seconds and the folder was not just re-read: touching the entries moves that folder's own time, so only the folder above still holds the scan's reading. The case should cover earlier replacements and name the folder whose reading really tells the files apart.

Right now `collectSome` opens with the trap. With a 35% chance it picks a file. Where times count whole seconds it re-reads the file's parent 60% of the time. It then touches the parent, removes the file and writes a new one under the same name, which can reuse the inode number. It logs this and sets `round.trap` to the parent. All of this happens in the same moment as the collect, so the replacement is always brand new when the collect sees it. The check never covers a case where the replacement is older than the collect.

I want the trap planted earlier, right after `operate` in the loop, so that a `settle` and the ticks come between it and the collect. Live mode is the exception. The `settle` there would probably read the trap's folder again before the collect and erase the difference being tested, so in live mode I plant it just before `collectSome`, as today. I'll move the body into its own `plantTrap` that returns early on the chance and on a missing file, instead of nesting `if (f)` checks. I'll also change the `made` description, because "just before the collect" is no longer true. Keeping the code inside `collectSome` behind a flag would mix two timings in one place, so a separate function called from the loop is cleaner.

The whole-second case needs care. If the folder isn't re-read just before the replacement, `touchParent` moves the parent's time together with its entries. That parent's time then no longer marks a reading older than the new file. The last reading that does is the scan's reading of the folder above. So when `wholeSeconds` is set and `readNow` is false, I set `round.trap` to the grandparent, but only when `parentOf(round.trap)` is not empty. A file directly under the root keeps its parent.

I also add a second `tick(wholeSeconds)` before the collect loop. With whole-second times, a single tick could leave the earlier steps' times in the same second as the collect. Two ticks make them older by at least one second. What the test should pin down: in both live and non-live rounds, an early replacement is reported as a new file and not taken for the old one, and the recorded trap folder is the one whose reading predates the new file.